The settings file can hold a [Serial] section with one line per serial port: baud rate, data bits, parity, stop bits and flow control. Today the settings dialog cannot show or edit these lines, so users have to edit the file by hand. Malformed lines also go unnoticed until they cause trouble. The dialog should get a serial ports page that lists each line with the reason it is bad where one is. From there a user sets or mends a line and sees refusals with their reason, and only that line is written back.

The settings dialog has a page each for test environment, report and statistics, colours, priority, editor and VISA log, and results. Each control writes its setting right away through the change_ callback, and ShowSettings refreshes every control from the session's settings. The serial lines in Settings::Serial have no place in this scheme. I want a separate page class that works from two functions: one reads the current SerialPorts, the other stores new ones. That way the resource editor can offer the same line editing. The form builds that page after the results page, adds it as a "Serial ports" tab, and calls its ShowPorts from ShowSettings so it stays current like the other pages.

In the header this only needs a forward declaration, a serialPorts_ member and a SerialPortsTab() accessor for tests, with the top comment updated to list the new page. The test should load a file with a good line and a malformed one. It should check that the reason appears in the table, mend the bad line so that only that line is rewritten, and check that a non-serial resource, a wildcard resource and a non-numeric baud rate are refused with their reasons.